Relay outputs currently limit the pulse duty cycle the same way digital outputs do, with the limits cut to tenths. Relays should accept the exact share instead, so 3 Hz on a 1000 Hz relay allows 0.15 to 99.85. A relay duty outside that range should report the frequency-range message. When AO range defaults are applied, the initial value should match what the page would set, so it lies within the range.

Today the header offers only DutyCycleRange, which ties the shortest pulse to half a period of the maximum frequency but gives limits in tenths. Relays need the same share uncut, so I am declaring ExactDutyCycleRange next to it. It computes the minimum as 100·f/(2·fmax), floors it at kSmallestDuty, caps the maximum at kLargestDuty, and falls back to the full 0.1–99.9 when either frequency is zero or below. I am not adding a flag to DutyCycleRange. Instead the pulse editors take a rule holding a function pointer and a message id. The relay page passes the exact range and the frequency-range string, and other pages keep the defaults.

Separately, the AO page keeps a private "V" constant for choosing which ranges offer every mode and for resetting the initial value. The defaults applier now needs the same test, and it has to read the unit from the fourth range number. So I am moving kVoltUnit into the shared header as a QStringView. Tests should pin down 3 Hz of 1000 Hz giving 0.15 and 99.85, a zero frequency returning the fallback, and a non-volt range placing its minimum as the initial value.